When the backup service crashes mid-run, it leaves temporaries in the dump folder. These include half-written archives, partial dumps and scratch folders. Every later backup with the same name then refuses that folder as holding entries "of another origin", and it stays stuck until someone cleans the folder by hand. The run should clear out only what a crashed run of ours provably left, log each removal, and then go on normally. Anything that belongs to someone else must still be refused and left untouched. That includes another user's files and the temporaries of a process that is still running.

Today ComandoExecutaBackup defines the folder, creates it through DumpFolder, checks for an existing backup, and dumps. At some point DumpFolder::Foreign reports the first entry the run did not write, which produces the "-Arquivo de outra origem na pasta do backup" line and makes the run fail. A crash of our own service leaves entries behind. Current builds leave ".tirsel-<pid>-<hex>.tmp" files and folders. Older builds left ".TirselRar-*" folders, "*.tmp-*" archives and "*.partial" dumps. Foreign cannot tell these apart from a stranger's files, so the name is blocked for good.

I don't want to loosen Foreign. It is the guard against mixing a dump with someone else's data, and its refusal is what the existing failure tests rely on. Instead I'll add a cleanup step right after DefinePastaBackup, called LimpaRestosAnteriores. It asks the folder for a new DumpFolder::RemoveLeftovers and logs each removed path with the value "Removido resto de execução interrompida". Whatever remains still goes through Foreign as before. The header needs the declaration, and TDataBackup needs the new private member.

The cleanup has to be provable, not pattern-greedy. An entry counts only if lstat says it belongs to geteuid() and is a regular file or a directory. Symlinks and other kinds are never touched. For names that pass IsTemporaryName, I parse the pid and check it with kill(pid, 0). The entry is a leftover if that fails with ESRCH, or if the pid is not positive. A pid that is absurdly long is treated as not running. Legacy names are matched by kind: ".TirselRar-" applies to folders only. For files, any name containing ".tmp-" counts, and so does one ending in ".partial", but a bare ".partial" does not. A folder goes with its contents through remove_all, and a path is reported only when removal succeeded.

The test needs a dead pid I can trust. I'll fork a child that exits at once and reap it, so its pid is free. In the folder I'll seed one entry of each kind:
- a ".TirselRar" folder with a volume
- a dead-pid temp file
- a dead-pid temp folder
- a ".partial" dump
- a ".tmp-" archive

Then I'll run with a gbak script that succeeds and zip type 2, and assert three things. The sorted removal lines must match exactly those five paths with the trailing ";". The resulting zip must list only DADOS.FBK. The dump folder must be gone afterwards.

Then the negative cases, each in a fresh folder. A plain "foto.jpg" must be refused. A temp name carrying our own getpid(), which is still running, must be refused. When running as root, a dead-pid temp name chowned to uid 65534 must be refused, and so must a ".partial" chowned the same way. Without root those two are skipped, since only root can give a file away. In every case the run fails, the foreign-origin line is logged, and the file's content is unchanged. The test file needs sys/wait.h and unistd.h for fork, waitpid, getpid, geteuid and chown.